The test helper that splits a command line into arguments only splits at single spaces. A doubled or leading space yields an empty argument, and tabs or newlines are not treated as separators. Any run of blanks should separate arguments, with no empty ones.

Right now `words` scans for the next ' ' and pushes whatever lies between, so "a  b" gives "a", "", "b" and " a" gives "", "a". A single trailing space happens to be harmless, since the loop stops once start reaches the end. Tabs and newlines stay inside a word. A test that wraps or aligns a command line then passes empty or merged arguments to the tool, and the failure looks like a tool bug. I could patch the loop to skip empty pieces and check more characters, but reading through an `istringstream` with `istream_iterator<std::string>` already splits at any whitespace run and drops empties. It needs `<sstream>` and `<iterator>`, and I'll reword the comment to say "blanks".

An empty string still yields an empty vector. Arguments containing blanks remain impossible to express, as before. I should check whether any caller deliberately relies on a double space to pass an empty argument. A test should pin down repeated spaces, leading and trailing blanks, tabs and newlines, and empty input.